When the OLAP data tree in the designer is refilled, for example after a new connection or a switch to another cube, every branch the user opened or closed snaps back to its default state. The user then has to dig through Dimensions and hierarchies again. Branches that still exist after the refill should keep the open or closed state the user left them in.

Sync() hands the model's roots to syncChildren(). The comment on that function says the model only appends items below existing ones or drops them all. A refill therefore empties the tree and builds every QTreeWidgetItem anew, so whatever isExpanded() held is lost with the old items. I can't key the saved state on the item pointers or on the DataTreeItem models, because both are replaced. The only thing that survives is the text of each item, so I identify a branch by its path: the texts from the top-level item down, joined with a newline, which is unlikely to occur in a caption. Before syncing I walk the tree with QTreeWidgetItemIterator and record each item's expanded flag in a QHash member, m_expanded, declared in the header. After syncing I walk it again and apply any flag I know. Items I have never seen keep whatever default syncChildren gives them. Because the hash only grows, a branch that vanishes in one cube and comes back later still remembers its state. Duplicate sibling names would share one entry, which I accept.

The test should expand a nested branch (Dimensions/Region/Geography) and collapse Sales. It then clears the cube and refills. After that, the user's choices should hold, untouched branches such as Dimensions/Time should keep their defaults, and no message boxes should appear.